The command line repeats what it knows about output formats in several places. It hard-codes the list of names in the unknown-format error and in the --format help text. It decides which formats may go to standard output, and which accept --epochs, by comparing against specific enum values. If a format is added or its capabilities change, these messages and checks drift apart from the rest of the program. The wanted outcome is that the argument checks, the error text and the help all follow one shared description of the formats.

Right now parseArguments rejects a streamed output (a "-" output, or one for which streamDescriptorOf finds a descriptor) whenever the format is not OutputFormat::Csv. It rejects --epochs unless the format is Csv or Xlsx. The unknown-format message spells out "csv, xlsx, edf, bdf, bids". The help text spells out both the names and the extensions (.csv, .xlsx, .edf, .bdf). Each of these is a separate copy of facts that now live in kFormats as FormatInfo rows, with streams and epochs flags. So I want the parser to ask formatInfo(f).streams and formatInfo(f).epochs instead of naming enum values.

For the text I use formatList. The error becomes formatList(", ", ", "), which gives the same comma list as before. The help's name list uses " or " before the last entry, giving "csv, xlsx, edf, bdf or bids". The extension list passes extensions=true. BIDS has an empty extension, so formatList skips it, and the help still reads ".csv, .xlsx, .edf, .bdf". The help is a raw string literal, so I break it around the calls and join with +. I must keep the indentation and the closing parenthesis in the right place, or the columns shift.

The error messages themselves still name CSV for standard output and "csv or xlsx" for --epochs. They stay literal for now, although probably they could also come from the table later. A test should check that the help output and the unknown-format message are byte-identical to the current text. It should also check that a non-CSV format to "-" and --epochs with edf are still refused.